Across the command-line tool, the object that describes a subcommand (its usage line, description, accepted options and positional-argument bounds) goes by the name `spec` in the argument helpers, their declarations and every subcommand. That reads poorly next to other "specs" in the project, such as the rule-set presets, and makes the code harder to follow. Please give it one clearer name, `cmd`, everywhere: the helper definitions, the header declarations and comment, and all subcommands. This is a readability cleanup only. Parsing, help output, error messages and exit codes must stay exactly as they are.

The helpers around TCommandSpec do the CLI's argument handling. ParseArgs resets the TArgs. On "--help" or "-h" it prints the help and returns false with status 0. Value options accept "--name=value" or a following argument and fail with "needs a value" if none is left. Flag options are accepted only without an inline value, and anything else is reported as "unknown option". After the loop it checks the positional count against minPositional and maxPositional. GetInt range-checks an integer option and reports "invalid value for" along with the allowed range. UsageError prints the message and the usage line to stderr and returns 2. All of these take the description as a parameter called `spec`, and the callers use that name for their locals too.

The problem is naming, not behaviour. I'm renaming only the parameter and local identifiers to `cmd` and keeping the type name TCommandSpec. Renaming the type would be the bigger, more obvious-looking move, but it touches every aggregate initializer and declaration for no extra clarity. The variable name is what you actually read in each function body. Because this is only a rename, every string literal, comparison and return value stays byte-for-byte the same, including the status values 0 and 2 and the bounds passed to GetInt by each command.

The main hazard with a rename like this is shadowing or collisions. In ParseArgs and GetInt the locals are things like `a`, `i`, `name`, `value`, `eq`, `inlineValue`, `text` and `used`, so `cmd` doesn't clash there. In the subcommands, CmdGenerate, CmdPrint, CmdStats, CmdNew, CmdInfo and CmdRecords, I need to check that no existing variable or lambda is already called `cmd`. The function-local statics in PrintSpec and StatsSpec are separate scopes, so renaming them is purely cosmetic, but I'll keep them consistent. The header comment on ParseArgs mentions "the spec", and I'll update it to match the new parameter name.

Besides this file, the header with the declarations has to follow, and so does every subcommand source that builds a TCommandSpec and passes it to ParseArgs, GetInt or UsageError. Other commands beyond the ones I know about probably use the same pattern and still need a look, so a project-wide search for `spec` near these calls is worthwhile. Parameter names in declarations don't affect linkage, so a mismatch wouldn't break the build, but leaving one would defeat the point.

No new test is needed for a rename. The existing CLI tests should pass unchanged, and they are the real check. What they should pin down is that behaviour is unchanged: "--help" prints the usage and exits 0, an unknown option or a missing value exits 2 with the same stderr text, out-of-range integers give the "invalid value for NAME: TEXT (MIN..MAX)" message, and too few or too many positionals still report "missing arguments" or "too many arguments".